The HTTP client never reuses a connection to an HTTP/1.0 server, even when the server says "Connection: keep-alive". It should keep such connections open the way it does for HTTP/1.1. A "close" must still end the connection in both versions.

Today ResponseHead::AsksToClose only reports whether a Connection field lists "close". KeepOrDropConnection then adds its own check of minorVersion >= 1 on top of that. So an HTTP/1.0 answer is always dropped, and "keep-alive" is never consulted. The rule of when a server holds the connection open belongs to the head, not the client. I'll make AsksToClose into a general Lists(name, item) that matches list items with any case of letters. On top of it I'll build KeepsConnectionOpen: false if any Connection field lists "close"; otherwise true for HTTP/1.1, and true for 1.0 only if "keep-alive" is listed.

KeepOrDropConnection then calls KeepsConnectionOpen instead of checking the version and AsksToClose itself. The declaration and comment in the header change to match. Tests should pin down these cases:
- HTTP/1.1 with no Connection field stays open.
- "close" among several items, or in a second Connection field, closes, whatever its case.
- A bare HTTP/1.0 answer closes.
- HTTP/1.0 with "Keep-Alive" stays open.
- A Keep-Alive field on its own does not count.
- "keep-alive" together with "close" still closes.